Every node type repeats the same boilerplate. Each one has a defaulted destructor, an empty gesture handler, and its own `ScopedNoDenormals` guard at the top of its audio callback. A new node that forgets the guard quietly runs without denormal protection. The base should own this shared behaviour once, so every node gets denormal protection automatically and subclasses contain only their DSP.

Today each node, EnvFollowerNode included, overrides `process` and opens it with its own `juce::ScopedNoDenormals`. Some nodes make it const and some do not, but the effect is the same. Each node also declares a defaulted destructor and an empty `parameterGestureChanged`, which duplicates the no-op NodeBase already provides. NodeBase's own `process` is an empty body, so the denormal guard is a convention and nothing enforces it.

I'll make `NodeBase::process` a fixed entry point. It sets up the guard and forwards to a new virtual `render` that nodes override. I prefer this to keeping the guard at the call site in the processor, because the node can be called from more than one place.

EnvFollowerNode's `process` becomes `render` and drops its local guard. Its defaulted destructor and empty gesture override go. The header declarations need matching edits, and `process` should probably become non-virtual or final so no node bypasses the wrapper. Any node still overriding `process` would silently skip `render`, so the other nodes need checking too.

A test should show that `process` reaches `render`, with the same output as before.